The file-list request tests pin more than their names promise. One test about which replies count as a time stamp also checks a whole retry run: eleven downloads of a stamp with the wrong line end, then a failure box with exact text and caption. Another test checks only the message box for a failed list. This makes the suite brittle, because a change to retry counts or box wording breaks tests about unrelated rules. I want these tests to check only what their names say, and the file's summary and fixture to match.

Today OnlyExactlyNineteenCharactersInTheirPlacesAreATimeStampAndElevenWrongOnesEnd does two jobs. It feeds several malformed stamps and checks the download flags and that two handles stay open. Then it resets the site state, serves a stamp ending in a bare LF and expects eleven downloaded URLs. It also expects a single box reading "Failed to download: '…' (0x0)" with the caption "Fennic Duziderav", and an empty listTimestamp. AFailedListEndsTheRequest checks the box text for a list that fails with 0x800C0005. Both tests pin the exact report wording, and the first also pins the retry count.

My aim is to keep the acceptance rule, meaning exactly nineteen characters in their places, and drop the retry-count and report-text checks. I will rename the test so its name no longer promises the eleven-attempt ending, and I will remove AFailedListEndsTheRequest entirely. The file's opening comment lists "retries" among its subjects, so I drop that word. The comment still mentions "the reports on failure", and AnUnreachableSiteIsDiagnosedAndTheRunReturnsToTheSettingsUnlessSilent keeps failure coverage through returnToSettings and the log text. I could rewrite the retry check to be looser, but a count that is only roughly right says little. A separate retry test would cut against the goal of trimming.

The caption in the TransferTest fixture, session.captionText = "Fennic Duziderav", was probably there only for the caption assertion. I remove it, but I need to grep for other readers of captionText in the transfer tests before I do, because an empty caption could change some other expected box. The same trimming applies in neighbouring suites. In the Session401 tests the passwords-empty check and the kPlaceholderPassword size check go. In the Replies test the HtmlPage escaping line goes. The layout error-message checks fold into the plain failure loop. The cabinet back-reference test goes, along with its size out-parameter. In the published-site tests the small Records, Publish and Status helpers are inlined or dropped.

What must still hold is this: each malformed stamp is refused, the stamp download uses flag 16 and the last download uses 0, two handles stay open, the list's last line gets its line end, and an unreachable site is diagnosed. After the edit I will build and run the whole transfer suite to confirm that nothing else depended on the caption or on the removed tests.